The sources of this Qt port use two brace styles. Function bodies open on their own line, while other code keeps braces on the same line. Short functions and one-line `if` bodies also take more lines than they need. The code should follow one consistent formatting style so that diffs and reviews stay clean.

In this file, `CConfigEditorApp::messageMap` and `CConfigEditorApp::InitInstance` put the opening brace of the function body on its own line. Control blocks such as `if (!IsIconic()) {` in the dialog code already keep the brace on the same line. This looks like a formatter setting, probably brace wrapping after function definitions, and it probably does not match the style the project wants. The related files show the same pattern, and they also spread one-statement bodies and single-line `if` returns over several lines.

I'll apply the new style across the whole tree in one pass, not just this file. That means attached braces on function definitions, short bodies such as `OnQueryDragIcon` or `takeState` collapsed to one line, and short `if` bodies joined onto their condition. The change is layout only. No token inside a body changes, so behaviour stays the same and no new test applies. Rebuilding is enough to confirm it. The formatter configuration itself probably needs updating too, so later runs keep this layout.